Dialog templates cannot yet describe everything real dialogs need. A template has no font from which dialog units are measured. Edits cannot hide typed input. Buttons and pictures cannot name an icon. Drop-down lists cannot carry their starting entries, and date pickers cannot carry a starting date. Templates should be able to hold all of this as plain data, so that dialogs can be fully described without logic filling in the gaps.

Right now CControlTemplate holds id, type, text, position and size, the group flag and a few edit and button flags. CDialogTemplate holds id, caption, size and controls. Nothing in either tells a backend which font the dialog units come from. A drop-down list's only entries are the ones the logic adds at runtime, and a date picker has nowhere to take a starting date from. I am adding data fields rather than hooks: a password flag, an icon id (0 for none), an unsorted entries vector, a COleDate, and on the dialog a font name and point size that default to Tahoma 8. Templates stay pure data that both the dialog logic and the backends read. I am also noting that a drop-down list's height includes its dropped-down part, because backends will size it that way.

The template change by itself does nothing, so CDialog needs updating too. StateFromTemplate should copy entries only for drop-down lists and the date only for pickers. A picker must always show a valid date, so an invalid or null template date becomes today at midnight. I also need SetDate/GetDate, UserSetDate that ignores invalid dates and controls that are not pickers, and OnDateChange. Tests should pin down the template entries with the selection still -1, the starting date, the today fallback from both the setter and the template, and that only a valid picked date reaches the logic.